Several source lines in the check report writer, and in some tests and the challenge records code, run past the project's line-length limit: the command-count line in the text report, the "limit" entry in the JSON report, and the "skipped" attribute in the JUnit report. They make the code harder to read and trip the formatter check. Rewrap them to fit the limit without changing any behaviour or output.

In CheckReport::Private, three statements run past the column limit the rest of the code follows. In writeText, the last argument of the header line's arg() call is QString::number(result.commandCount). In writeJson, the "limit" entry is a conditional choosing between QJsonValue(challenge.programLength) and an empty QJsonValue. In writeJUnit, the "skipped" attribute computes refused ? 0 : caseCount - result.cases.size(). The fix is whitespace only. I break the QString::number call inside its parentheses, move the conditional's ": QJsonValue()" branch onto a continuation line aligned under the "?" operand, and put the QString::number argument of writeAttribute on its own line. The other files get the same treatment: the TestCourseGen assertions and loops, the long XML literals in the challenge-loader test data, and the ChallengeRecords keep and recordPass signatures.

I considered adding helper variables or shortening names to make the lines fit. I rejected that because it turns a layout cleanup into a logic edit and invites review of semantics that should not change. Adjacent string literals concatenate at compile time, so splitting the test XML across pieces leaves the bytes unchanged. I have to be careful not to drop or add characters at the split points. No new test is needed. The existing report and loader tests should pass untouched, and the formatter check should come back clean.